The test fixture for starting the program always starts it in the test's own folder. Start-up tests now need it started from a folder inside that one, including folders with non-ASCII names, spaces or a backslash, to check that data folders are found and reported correctly there.

Today `TestGame::start` clears the modals, resets the ended count and calls `chdir` on `dir.str()`, so every program the fixture starts has the test folder as its current folder. The new start-up tests want the working folder to be something like "Игры", "日本 語" or "back\\slash" inside the test folder. They want to check that `workingFolder` and `dataFolder` follow it and that the "Can't find file" report shows the whole path readably. The fixture cannot set that up yet.

I'll give `start` a second parameter `in`, defaulting to empty, so existing callers keep their behaviour. When `in` is empty it changes to `dir.path()`, otherwise to `dir.path() / in`. Building the target with the filesystem path join, not by appending strings, keeps any backslash in the name as part of the name and does no encoding conversion. I keep `EXPECT_EQ` on the `chdir` result, so a missing subfolder shows up as a failure. The tests should pin down that the state's working folder equals the subfolder path with a trailing slash, for each unusual folder name.